When the disk holding the Matchdash settings file is full, only the write made as the window closes tells the user anything. Settings that are written at once by the user's command, such as picking a theme or saving the sort order in the properties dialog, fail silently: the user thinks the choice is kept, and it is lost at the next start. These failures should raise one error message that names the settings file and gives the reason. The sort order should stay on screen after a failed save, so the user can save again or give up.

Right now TfMain::SaveSettings builds its own message box with the native path and the IniFile error string. The favourites' save call after it is not checked at all. ApplyTheme writes AppTheme and ignores the result of ini.updateFile(). The sort-order save in TfProps probably goes through the Ini write helpers, and those return a bool with no reason attached, so nothing useful can be shown. I still need to check how that save is done. Only one path reports a failure, and each new reporter would copy the message text by hand.

I want one shared pair of functions. UpdateSettingsFile writes an IniFile and reports a failure. TellSettingsUnwritten shows the message from a caption, file name and reason. The Ini helpers get an optional error string out, so callers like the sort save can pass the reason on. SaveSettings uses the shared helper. It reports a favourites failure only when the main write succeeded, so the user sees one message, not two. ApplyTheme is also called at startup, and an unwritable settings file is no news there. So it takes a byUser flag: iAppClick passes true, and the startup call keeps the silent updateFile. Reporting every ApplyTheme failure would look simpler, but it would pop a dialog before the window is even up.

The edge cases are these. Exactly one question must come up per user action. A failed sort save must not close the dialog. The message must now carry the full native path, which changes the expected text for the existing close-time row as well.

In this test I add "sort settings" and "theme" rows next to "settings". All three move the ini onto the full disk. For "sort settings" I open a TfProps before filling the disk and click BtnSaveSort. For "theme" I trigger the iApp1 action. Both answer OK. Then I check that exactly one question was asked and that the text starts with "The settings could not be written to " plus the native ini path. For the sort case I also check that the dialog is still visible. The shared tail of the test then checks the error and that the ini bytes are unchanged.